The SD card writer and the multi-profile builder each keep their own copy of the same rule: while a write or build runs, the window's close box and Escape must do nothing. The two copies differ only in their flag names, and a tweak to one can silently miss the other. The rule for which write endings delete the screen bitmaps is also spelled out twice, once in the writer window and once in the write flow. I want each rule stated in one place, with no change in behaviour, so that the two windows and the flow cannot drift apart.

Today frmOrvelSDWrite keeps a writing_ flag that Lock sets and Unlock clears. frmOrvelCompileMP keeps a building_ flag that SetBuilding sets. Each window then overrides closeEvent to ignore the event while its flag is set, and reject to skip QDialog::reject. The builder also exposes Building() so its test can tell when a build is running. Separately, cmdCompileAll_Click and the write flow each test whether the ending is Cancelled, Incomplete or Complete. The window uses that test to set bitmapsDeleted_, and the flow uses it to call DeleteScreenBitmaps.

I'll put the guard into a small BusyDialog base in platform, with Busy() and SetBusy(), and have it own closeEvent and reject. Both windows then derive from it. I prefer this to a shared helper function that each window calls from its own overrides: that would still leave two pairs of overrides to keep in step. The builder's own Escape handling stays as it is. Its keyPressEvent still swallows Escape at all times so an unsaved list is not lost; it just forwards other keys to BusyDialog::keyPressEvent now. The writer's eventFilter passes on to the new base in the same way. For the write endings, I'll add a constexpr DeletesScreenBitmaps(WriteEnd) beside the enum, with a comment tying it to "a write that reached the card", and call it from both places.

The ordering needs care. On WriteEnd::Initialized, the writer clears the flag before calling accept(), as it did with writing_, so the window still closes after a base build. Lock sets busy before it disables the buttons, and Unlock clears it last, as before. In the builder, SetBuilding(on) becomes SetBusy(on), so the close box still refuses to close only during a build. The QCloseEvent includes and the per-class flags and comments go away. The Lock comment and the builder's header comment should note the busy-window behaviour so the reason stays visible.

The builder test that watches a running build switches from Building() to Busy(). Tests should pin down that, while busy, a close request and a reject leave each window open, and that both work again once busy clears. They should also check that DeletesScreenBitmaps is true for exactly Cancelled, Incomplete and Complete. The test's child lookup can move to a shared helper while I'm there.